Every read-only command in the command-line tool (list, info, memo, extract) repeats the same opening and closing code. Each one checks that the argument names a container file, reads the password, opens the container read-only, guards it with a closer, and closes it explicitly. Each command is also its own class that overrides summary, synopsis, details, options and run. That is a lot of boilerplate for what is really a table of facts plus one function, and the copies can drift apart. The commands should keep their behaviour, help text and options exactly as they are. Only the duplication should go.

Today the list command is a class, TListCommand, with separate virtual methods. Summary, Synopsis, Details and Options each return a fixed string or vector, and Run does the work. Run takes the first positional and calls RequireContainerFile on it. It builds a TRandomCryptoContainer from TPasswordReader(console).Existing on the password-file value and calls OpenReadOnly to get the catalog. It installs a TContainerCloser, fills the table, calls container.Close() explicitly, and then prints. Info, memo and extract follow the same shape almost line for line. Only what they do with the catalog or the container differs.

The repeated part is the open and close lifecycle. I want one helper that takes the parsed arguments, the console and an access mode, opens the container, hands the container and catalog to a callback, and closes afterwards. That is WithContainer in a new OpenContainer header, called with TAccess::ReadOnly. The access parameter leaves room for commands that write, which probably still need their own look. The callback receives both the container and the catalog. List only needs the catalog, memo only the container, and info and extract need both. Passing both keeps one signature for all of them.

For the command definitions, the fixed methods are data and only Run is behaviour. I would rather describe a command as a TCommand aggregate, built with designated initializers, holding Name, Summary, Synopsis, Details, Options, MinPositionals, MaxPositionals and Run. Run then becomes a free function in an anonymous namespace. Each file exposes a factory, ListCommand(), declared in a shared Commands.h in place of the per-command headers. I considered keeping the classes and only factoring out the open and close step. That would leave four overrides per command that hold nothing but literals. The positional bounds are new fields. I set them to 1 and 1 for list because the synopsis is CONTAINER alone. Range checking then presumably moves into whatever dispatches commands, and that needs confirming.

The ordering matters for list. The table is built before the container opens, the rows are added inside the callback, and the print happens after WithContainer returns. Today the print already comes after Close, so output still appears only once the container is closed. The `full` flag and the column alignment are set up outside the callback and stay as they are. The Details text, the options (long with short form 'l', plus PasswordFileOption) and the summary have to carry over unchanged, because they feed the help output. In memo and info the values read inside the callback must land in variables declared outside it, since the output is written afterwards.

Error paths need care. If filling the table throws partway, the helper still has to close the container. It should keep whatever guarantee TContainerCloser gave before. It should also still run RequireContainerFile before asking for a password, so a missing file is reported without a prompt. I'll check that the helper reads the container path from the first positional, the same one info and extract still use for their output and messages.

Tests should pin down that `list --long` and plain `list` give the same columns and rows as before. Help output for list should keep its text. A missing container file should fail without a password prompt. The wrong number of positionals should be rejected by the new bounds. Info, memo and extract should keep their output, including extract's failure count and its --force hint.